The socket and device tests each pick their own hard-coded wait, 20s in one place and 10s in another. Slow or loaded machines can still trip these, and they drift apart. Every test should wait for events using one shared patience value from the test support code, so there is one place to tune it.

In the test where a device client gets an empty packet from its server, `device->waitAlertable(20s)` is called twice. Once it waits for `WaitEnd::Stopped` after the event is delivered, and once for `WaitEnd::Closed` after the server socket is closed. Other tests in the project use 10s with `deadlineAfter` or a local `eventually` helper. So the limits are arbitrary and inconsistent. They are upper bounds on waiting for something that should happen soon, not timings the test is checking.

I replace both 20s literals with `testsupport::kPatience` and include the child_process support header, which is where that constant and `waitUntil` come from. A constant local to this file would just make one more magic number. What the test pins down stays the same: the empty packet is survived, `seen` is "ok", the device is not closed, and it reports closed only after the real close. The `20s` chrono literal may no longer be needed here. The using-directives still need a look.